The bank scale drawn fixed at zero bank should match the moving scale pixel for pixel over the whole screen, apart from the two pointers. Today the check covers only the rows above them. The bounding-box pass in drawSolidShape, which decides which pixels a turned solid shape may fill, is harder to trust than it should be. Its braced range-for also relies on a header it never includes.

drawSolidShape rotates both ends of every row span and keeps the extremes as the box it scans, one pixel wider on each side. At present the bounds start at 0, and a `first` flag stands in for a proper start value. The flag is true only for row 0 when `x == span.left`, so the first rotated point overwrites all four bounds. That ties the start to a comparison on the unturned coordinate, not to "nothing seen yet", which is easy to misread. It also leaves the zero-row case resting on the 0 start. I am starting minX and minY at 32767 and maxX and maxY at -32768 instead, with plain comparisons. Every corner then counts the same. With no rows, the scan runs from 32766 to -32767 and does nothing, rather than scanning a small box around the centre. The loop iterates an initializer list, so I am including <initializer_list> explicitly rather than relying on another header to bring it in.

The test should pin down that the fixed and moving bank scales agree on every row except 67 to 77, where the two pointers sit, instead of stopping at row 65.